The maintenance window decodes whatever status reply currently sits in the shared link buffer, and it overwrites the main window's model code as a side effect. It should decode exactly the reply it is given and keep that reply's model for itself, so the main window's state stays intact.

Today `DecodeMaintenanceReply(Par&)` takes its bytes from `OwnBytes(par.Link)` and writes `f[Family]` into `par.ModelCode`. Status decoding elsewhere is moving to pure functions of a reply's own bytes. `PollStatus` no longer copies into a `Par`; it returns the reception together with an optional `StatusReading`, and `OwnBytes` disappears. With that, the link buffer is no longer a dependable source, so the maintenance decoder has to take the reply as a span. I could have had it read the model from the shared reading instead. But the maintenance window has its own scaling and its own texts, so it should hold its own `ModelCode`. It should also hold a `Model` name, built with `ModelName(f[Variant] * 256 + f[Family])`.

The served address on the main window is still set here. The early return when the fields don't reach `SecondStatus` stays, and so does the rule that a field the reply doesn't reach shows as nothing. Every caller has to pass the received bytes, probably the poll's reception bytes, and any code that read `par.ModelCode` for the maintenance view needs a look. A test should feed a reply that differs from what is in `par.Link`. It should check that `par.Maint` reflects the passed bytes, that `par.ModelCode` is untouched, and that a short reply leaves nothing decoded.